The program's window icon, built from the Vandrel PNGs at several sizes, can only be built inside the main window's source file. Other windows, such as the benchmark's bare comparison windows, need exactly the same icon. There should be one shared definition so those windows never drift apart.

Right now `programIcon()` sits in this file's anonymous namespace. For sizes 16, 24, 32 and 48 it adds `:/icons/vandrel-%1.png` and `:/icons/vandrel-%1-256.png`, each at `QSize(size, size)`. Nothing outside this file can reach it. The benchmarks now put bare widgets into windows of the program window's size to get floor measurements. Those windows should probably carry the same icon, so the comparison costs the same icon loading and memory. Copying the function would let the two lists of files and sizes drift apart. I'd rather move it into its own header and source, `program_icon.h`, and include that here.

This file then no longer needs `<QIcon>` directly, because the new header brings it in. The call site here stays the same. Any target that uses the shared function must also link the `.cpp` and the resource file, and the benchmark build still needs a check for that. A test should pin down two things: the icon has all four sizes available, and a window built from the shared function shows the same icon as the program window.